The text-run reader in the compile session, which joins adjacent string and character literals (such as 'it''s' or 'a'#66) into one constant, keeps its pieces in a local record with a vague name and a comment that does not say the pieces are kept in source order. That makes the routine harder to follow next to the other compile-session work going on. The record, its container and the comment should say clearly what they hold, and compiled output must not change at all.

Right now ReadTextRun walks the String and Char tokens and stores each one in a local struct called TPiece, kept in a vector called pieces. Each entry is either the bytes of a string literal, with an isCode of false, or a character code, with an isCode of true. When two string tokens follow each other, it puts a "'" entry between them. Char codes outside 0..0xFFFF fail with CharError, and any code above 0xFF turns on the wide path. After the loop it builds a std::u16string or a std::string from the entries. A result of one character becomes a WIDECHAR or a CHAR constant. The logic is fine. The naming is the problem: "piece" says nothing about what the entries are, and the comment leaves out that order matters, which both join loops rely on.

I'll rename the struct after what it is, one part of the run, and rename the vector and the loop variables to match. The comment will say the entries are kept in run order, each being either a string literal's bytes or a character literal's code. I thought about going further and replacing the bool-plus-two-fields layout with a variant, or building the narrow and wide strings straight away during the loop. But going wide only becomes known partway through the run, so the entries have to be kept until the end, and reshaping the data would add risk with no gain. This stays a pure rename inside one function. Nothing outside the function uses the struct, so no other code needs to change.

Because behaviour is unchanged, no new test is needed for this function. The existing cases should pass as they are: the doubled quote in 'it''s', a mix of string and #-code literals, a code above 0xFF forcing the wide result, single-character results typed as CHAR or WIDECHAR, and an out-of-range code giving CharError.